The relocation planner for transient allocations only reports how many allocations it moved. Anyone who needs to know what moved, such as the `relocate` command writing its output, has to snapshot every allocation's address beforehand and diff afterwards, keeping only home allocations. That duplicates knowledge the planner already has and could drift from what it actually did. The planner should return the count together with one record per moved allocation (tensor, tile, old range, new start), ordered by allocation. Callers that only want the count should keep working unchanged.

Today `relocate_transient_allocations_for_executables` copies the schedule's allocations and finds the candidates. It shares them out per tile, then moves each tile's candidates in parallel in the global candidate order. While doing this it fills `shares.records[slot]` with a `RelocationRecord` per move. `follow_aliases`-style logic then uses those records to drag home aliases along. Once everything validates, the function writes back the addresses and returns `candidates->size()`. The records exist the whole time but are thrown away. The CLI's `relocate` rebuilds them from an address snapshot, computing `old_end` as old address plus size, skipping unchanged addresses and anything that is not `is_home()`.

I want a new entry point, `relocate_transient_allocations`, returning a `TransientRelocation` with `moved` and `records`. The old function becomes a thin wrapper that forwards and returns `relocation->moved`, so existing callers keep their `Result<std::uint64_t>`. I'd rather expose the planner's own records than keep the diffing in the CLI. The planner knows exactly which allocations it moved and where, and aliases that follow a moved source are not candidates and get no record. That matches the CLI's home-only filter without the CLI having to restate it. The snapshot vector and the extra pass over all allocations go away too.

The records per slot are in move order, and per the test comment moves go largest first. Callers expect allocation order, so I need a merge step. Each slot's k-th record corresponds to `order_of_slot[slot][k]`, assuming the move loop pushes exactly one record per candidate in that order; I should confirm this holds on success. I pair each record with its candidate's allocation index, sort by index, and copy the records out. To make that readable I'll split the long body into anonymous-namespace helpers. These are computing `order_of_slot`, moving candidates (keeping the earliest-failure reporting), following aliases, and merging records. `order_of_slot` has to outlive the move so the merge can reuse it. The merge only happens after the schedule validates and is written back, so a failure still leaves the graph untouched and returns no records.

Alongside this, the device constants such as `ORDINARY_HIGH_REGION` and `ELEMENT_SIZE` now live under `quarn::device`, and `memory_map.hpp` gives way to `tile_addresses.hpp`. So this file needs qualified names and updated includes, as do the CLI and the memory-profile code. For readable test failures I'll add `operator<<` for `TransientRelocation`, using `write_list` from `common/debug_list.hpp`. The header probably also needs an equality operator for tests to compare whole results; that still needs a look.

The CLI's `relocate` then just calls the new function and moves `relocation->records` into `quarn_io::Relocation`. Its summary message uses `result.moved`. Other callers of the count-only function should keep compiling through the wrapper.

The existing test, which moves only transient homes touching executables, should compare the full `TransientRelocation`. That pins `moved` at 3 and the three records for tensors 1, 2 and 7 on tile 0, with their exact old ranges and new starts. It also pins that they come back in allocation order even though they were moved as 2, 7, 1. The address assertions stay, including the alias at 0x60110 following its source to 0x88010 without producing a record of its own.